Loudness for six-channel (5.1) audio comes out wrong today. Every channel counts equally, so the LFE adds to the reading and the surrounds are not given their extra weight. Six-channel programmes should follow the standard weighting: L, R and C at unity, LFE excluded, surrounds at 1.41. Other channel counts should stay unweighted.

Right now `take_energy` in `k_weighting` adds up each channel's `s.energy` unweighted and then resets it. A mono, stereo or four-channel file reads correctly that way, but 5.1 does not. I'll store a per-channel weight in `channel_state` and set it once in the constructor, so the hot path only does one multiply per channel in `take_energy`. The weight comes from a small static `channel_weight(channel, channels)` that returns the 5.1 table (1, 1, 1, 0, 1.41, 1.41) only when `channels == 6` and the index is in range, and 1.0 in every other case. I'm not adding a channel-layout option. Six is taken as L, R, C, LFE, Ls, Rs, and the level_meter comment should say so.

A test should put one 1 kHz tone on one channel at a time. L and C should match exactly, each surround should read within 1e-6 dB of 10·log10(1.41) dB above front, and the LFE should read −∞. With four channels, every channel should read alike.